When the test binary ends, JUCE's leak detector reports objects still alive. Part of the cause is the parameterised bus-layout test table: GoogleTest keeps its rows until the process exits, and each row holds two AudioChannelSet values. That is after JUCE has already counted what is left. The bus-layout test should behave exactly as it does now, covering stereo, mono, the mismatched pairs, LCR, quadraphonic, no buses and output only, but its table should no longer hold any JUCE objects that outlive the leak check. That way a clean run stays free of leak reports.

Today LayoutCase stores its input and output as AudioChannelSet values, and INSTANTIATE_TEST_SUITE_P builds every row eagerly with AudioChannelSet::stereo(), mono(), createLCR(), and so on. GoogleTest copies those rows into its parameter registry and keeps them until static destruction. An AudioChannelSet probably carries JUCE-owned storage, so those copies are still alive when JUCE's leak detector takes its count at shutdown. The test's logic is fine; the problem is only when its data lives and dies.

There are a few options. I could keep the values and find some way to free the table early, but I don't control GoogleTest's registry. I could build the sets inside the test body from an enum, but that adds a mapping switch. The AudioChannelSet factories all share the signature AudioChannelSet(). So the row can simply hold two function pointers, AudioChannelSet (*)(), and the table can take &AudioChannelSet::stereo and the like directly. A row then holds only a const char*, two pointers and a bool, none of them JUCE objects. The sets come into being inside TEST_P, next to the processor, and die with it. I'll put a short comment above the struct saying why the rows hold makers, so nobody "simplifies" them back.

In the body, c.input() and c.output() each get called once for isDisabled() and, unless the set is disabled, once more for add. That is cheap and deterministic, so I won't cache them. The "no buses" and "output only" rows use &AudioChannelSet::disabled, so the disabled-skip logic behaves as before. The description field and the NamedBy<&LayoutCase::description> naming stay unchanged, so test names don't shift.

The same pattern applies to the state-blob acceptance table. Its MemoryBlock rows become captureless lambdas that decay to function pointers, for the same reason. Other leak and assertion noise in the run gets handled separately. No new test is needed here. The existing eight rows should still expect the same accepted flags: true for matching stereo and mono, false for the rest. A run of the suite should then end without leak-detector complaints attributed to AudioChannelSet.